The public C header offers contour lines only, with no way to fill the bands between contour levels with colour. Users want shaded contour plots whose bands can be drawn cell by cell or as polygons and that show up in the legend. They also need to choose the band colours themselves (conshd, conclr), and to draw contour lines of a bare matrix spread over the axis system without building coordinate arrays (conmat).

Today the header declares contur and concrv. contur checks the level through jqqlev and then traces the lines with labels and thick copies. Nothing fills between levels. I declare conshd, conclr and conmat next to the legend functions and document them. The matrix layout matches contur: the node (i, j) sits at i * ny + j. conshd takes levels in any order. Each band above the lowest level gets a legend entry. The fill mode follows shdmod(..., "CONT"). conclr takes 0..256 colour numbers, and 0 switches the list off. conmat spreads its grid over the axis system, or over the extent set with sursze.

Rather than copy contur's body, I split it into contourGrid so conmat can reuse the labelled, thick-copy drawing without a second level check. The polygon mode goes through the existing tracer. contu4 diverts points into a fill buffer and fills only lines that close on themselves. The global record gains the fill state, and "CONC" and resall have to reset it. Tests should pin down band colours, skipping cells that have a corner which is not a number, open border lines left unfilled, and conclr(…, 0) falling back to the Z scale.